Adding scores to a soft-score reduction one at a time is slow when a batch worker produces many at once. Each append can grow the score vector and fault pages in one by one. Batch producers need a way to prepare score records up front and then commit a whole group in one step. The results must be the same as adding them singly, including the minimum-percentage filter.

Right now TSoftScoreRedux::addScore takes a score, pctMaxScore and details string and appends one record at a time. The overload taking a TScoreRec just forwards to it. When a batch worker produces many scores, the vector grows piecemeal, and freshly reserved memory gets touched a page at a time. I want to split this in two. holdScore builds a TScoreRec, storing the details through m_details so that only a handle is kept. addHeldScores then commits a span of those records together. It first calls restoreInsertionOrder, which the single-add path probably also relies on. Then it makes sure capacity covers the whole span, growing to at least double the current capacity so repeated batches stay amortised. Finally it prefaults the tail region with prefaultForWriting before copying. I have to include common/Prefault.h and declare both methods in the header.

Held records still go through the minPctMaxScore filter, so a record below the threshold is dropped just as it would be on a single add. The prefault covers the full span even when some records end up filtered out, which is harmless. An empty span should be a no-op. Tests should check that a batch gives the same contents and order as the equivalent series of addScore calls, that records under the threshold are excluded, and that the details stored via holdScore read back correctly.